Calling `strip_query` on the registry is slower than it needs to be in the host's most common case. That case is a read whose postprocess injected nothing: it is None, or it has no "inject" key, or "inject" is null. Even then every item is converted to JSON and back, only for the items to come out unchanged. In that case the call should hand the same item objects back without converting them. Reads that did inject something must behave as before.

Today `strip_query` takes a `JsonArg` and a `ListArg`, so the binding converts the postprocess and every item to JSON on the way in, calls `api::strip_query`, and converts the result back. When nothing was injected there is nothing to strip, so all of that conversion is wasted work. I will take plain `nb::handle` arguments and check first whether anything was injected: a None postprocess, or a dict whose "inject" key is absent or None. Only `PyDict_Check` counts as a dict. Anything else falls through to the full path, which converts it and reports problems as before. `PyDict_GetItemWithError` can fail while comparing keys, so a null result with an error set has to raise `nb::python_error`.

On the fast path the items must still be a list or tuple. The error I raise ("items 必须是列表") probably should match what `ListArg` reports, and that still needs a look. The result is a dict with "items" set to a new list built by `PySequence_List`. The caller gets a fresh list but the same element objects. I assume `api::strip_query` returns an object with an "items" key, so the shape of the result matches the slow path; that also needs checking. Tests should cover three cases for a None postprocess, a missing "inject" key and a null one: the returned elements are the same Python objects (`is`), a tuple input comes back as a list, and an input that is neither a list nor a tuple raises `TypeError`. A postprocess that does inject should still strip as it does now.